The embedding request enumerations, the model and the encoding format, spell out each value's text in two places. A switch in text() maps values to strings, and a separate array of all values drives the schema's "enum" list. The speech request enumerations already keep one ordered list of texts. I want the embedding enums to work the same way, so the wire text and the documented enum list cannot drift apart, and adding a variant means touching one line.

Today EmbeddingModel and EmbeddingEncodingFormat each carry a static all array of Value entries. Their out-of-line text() is a switch with an unreachable fallback return. A local template enum_texts<E>() walks E::all and calls E(value).text() to build the schema's enum list. So the order comes from one place and the spelling from another. The speech request file meanwhile has its own anonymous-namespace enum_texts taking a span of string_view, built from a per-enum texts array. Two helpers with the same name and different shapes is the real smell here.

I'll hoist the span-based helper into a shared common/enum_texts.hpp and include it from both files. I drop the template and the speech file's local copy. In the embedding header, the all arrays become texts arrays of string_view in variant order. text() becomes texts.at(value) and to_json_value() wraps it, both inline. That way the switch bodies and their fallback returns go away. The schemas call enum_texts(texts). I choose this over keeping the switch and generating the list from it because the array makes the order and the text the same data. It relies on the Value enumerators being 0 and 1 in declaration order, which they are, and at() would throw rather than misread if a value were ever out of range. The emitted strings and schema order should not change. A test should pin each variant's text() and the exact enum list in both schemas.